Copying the platform string is expensive today. Every copy or assignment duplicates the whole UTF-8 text, and that allocates for anything longer than a few bytes. Strings are passed and stored by value all over the codebase, so this cost adds up. Copies should be cheap, and short texts should not touch the heap at all. The visible behaviour must stay exactly as it is. A copy stays independent of its original when either one later changes. A string may append or assign from its own text. Repeated appends stay linear.

Right now NUVUnicodeString wraps a std::string member, `text_`, and uses its defaulted copy and move. Each copy therefore duplicates the bytes. I want the class to be sixteen bytes. A text of up to fifteen bytes lives inline, and a longer one lives in a reference-counted shared buffer that copies share. A change must never alter that buffer in place while another string still shares it. Once copying is cheap like this, the risks move elsewhere. A write to one copy could leak into another. Aliasing becomes harder, as in `text += text`, assigning from a pointer into its own buffer, or ReplaceSubString with itself as the replacement. And the moved-from state has to be well defined.

I prefer sharing to a plain small-buffer std::string because long texts are copied often. Sharing means a copy never allocates at all. Append writes in place only in two cases: when the buffer is held by one string and has room, or when the total still fits inline. Otherwise it builds a new string that grows to at least twice the old length, copies the old and new bytes into it, and moves it into place. That ordering keeps self-append correct, because the old bytes are read before anything is released. Assign builds a fresh string first and then moves it in, which covers assigning from a pointer into its own text. Copy assignment checks for self first. PrepareOverwrite gives the caller a buffer that is already zero-terminated. The other member functions need to switch from `text_` to View().

The tests should cover lengths at the inline boundary: 0, 1, 14, 15, 16 and 17, plus a long text of 40 bytes. For each length, they change the original and one copy and check that an assigned copy still reads the expected text. They also check that strlen of CastToCharPtr matches the length and that a moved-from string is empty. A second test covers self-append, assigning from a pointer into the string's own text, ReplaceSubString with itself, self-assignment, a thousand appends compared against std::string, and PrepareOverwrite.